The tests for what a device description reports when its HID feature-report read fails are uneven. One test covers the USB device that recovers over the control pipe. Another mixes a Bluetooth device and a USB device whose pipe also fails in one fixture and checks each less thoroughly. For example, the USB rows are never checked, and the pipe requests are only counted. I want one test that runs all three situations, each device on its own, with the same full set of checks: which path is reported, the exact control requests, and every row's error and bytes.

Today `usbDeviceWhoseHIDReadFailsIsReadOverTheControlPipe` builds a compact USB device on interface 3 with `hidFeatureFails`. It expects `featureReportsVia` to be "control pipe", the second report's bytes to be {9, 42}, and two exact control requests. The sibling test `aDeviceWhoseReadsAllFailGetsFailedRowsOnly` builds a Bluetooth device with serial "BT1" and a USB device whose pipe also fails, both in one `make`. For the USB serial it only checks that no path is named and that two control requests happened. It then asks for "BT1", waits for `answers == 2`, runs pending work, and checks the Bluetooth rows for "GET failed" and no bytes.

The weaknesses are plain. The USB both-fail case never has its rows inspected, so a regression that left stale bytes or no error there would pass. Its control requests are counted, not compared. The Bluetooth case piggybacks on the earlier request's state: it needs the answer counter at two and a final count of two requests that really belong to the USB device. All three scenarios describe one rule: if the HID read fails, try the control pipe on USB, otherwise produce failed rows with no path named. They deserve identical assertions.

I plan one test driven by a small table of (device, expected path, expected control requests). The cases are `pipe` (HID fails, pipe works), `neither` (a copy of `pipe` with `controlPipeFails`), and `bluetooth`. I give the Bluetooth device serial "ABC123" so every iteration asks the same `serial:ABC123`. A plain loop over a vector of tuples keeps this short. A value-parameterised fixture would work too, but it means more ceremony for three rows, and the loop reads as the rule itself.

Inside the loop I reset `answers` to 0 before each `make`, since `waitForAnswer` probably waits on that counter and would otherwise return immediately on later iterations. I am relying on `make` to build a fresh simulated backend so `controlRequests()` starts empty. That should be confirmed, because the Bluetooth row expects an empty request list and the two USB rows each expect exactly {0x01230000, 3, 8, 8} and {0x01230000, 3, 9, 2}. Asking `neither` for the same two requests as `pipe` confirms the fallback is attempted before giving up. The Bluetooth row expecting none confirms no pipe is tried there.

For the rows, I assert there are exactly two. Every row's error is empty when a path is named and "GET failed" otherwise. The second row's bytes are {9, 42} when the pipe succeeded and absent otherwise. Writing the expected error and bytes as ternaries on `via` keeps one set of assertions valid for all three cases. The `ASSERT_EQ` on the row count stops the whole test, not just the iteration, which is acceptable since later indexing depends on it.

No production code needs to change for this; it is purely test coverage. The old `runUntil`/`runPending` dance for the second answer goes away. The comment about Bluetooth having no control pipe moves into the new test's header comment, which states the whole rule.